The per-sample paths of the VCF, VCA and VCO modules reach their knob gains through the PatchInput pointers on every tick or sample. That extra indirection sits in the hottest audio code. They should read each gain directly, and audio output should stay exactly the same.

Right now VcfModule's tick reads m.frequencyInput->gain and m.resonanceInput->gain and passes both to core.tick. That means loading the PatchInput pointer first and then the gain through it, once per tick for each input. VcaModule's amplify does the same with gainInput->gain, and Vco::tick compares widthInput->gain and frequencyInput->gain every sample. The PatchInputs are created once by owner.newInput in the constructors, and the pointers are never changed in these lines. So I can take the address of each gain once, store it as a const float pointer, and dereference it in the hot path. The ramp writes from rampTo then remain visible with no change in behaviour.

I keep the PatchInput pointers because setCoarse and the other setters still hand them to voice.rampTo. In VcfModule the member order matters. frequencyGain and resonanceGain must be declared after the inputs, since the initializer list takes &frequencyInput->gain. In Vco I move widthInput and frequencyInput into the cold section and put the gain pointers in their place in the hot fields. This is probably only correct if PatchVoice never moves a PatchInput after newInput returns, and I still need to check that. A test should pin down that ramped coarse, resonance and gain values still reach the output just as they did before.